When a record is edited on PostgreSQL outside a locked write, the row lock does not hand back the last-committed record, so Edit has to re-read it on its own. Edit should always start from the row as it was committed when the lock was granted, on every path.

Table::Edit takes the row lock through core.AcquireRowLock when LocksRecords() is true. It then calls core.TakeFresh(meta_->lockId, rowid, ...) to pick up a record that came with the lock. The comment says this happens inside a locked write on PostgreSQL. In every other case TakeFresh probably finds nothing, and Edit falls through to its own re-read. That costs a second query, and there is a gap between taking the lock and reading the row. I want the lock call to tell the core that this caller wants the row back, so the locking query returns the committed values whether or not a locked write is open.

The least intrusive way is an extra argument on AcquireRowLock, set to true here. Other callers that only need the lock keep their current behaviour. The core and any backends that are not PostgreSQL still need to accept the new argument. They probably ignore it, and Edit keeps its fallback re-read. A test should edit a row on PostgreSQL outside a locked write, after another connection has committed a change to that row. It should check that Edit sees the committed values through TakeFresh.